The main study window's class exposes every child widget, timer and the media player directly in its public header. Every file that includes it therefore depends on the whole layout. That inflates rebuilds and invites outside code to poke at controls. I want those internals hidden behind a private implementation, with the window's behaviour left as it is.

Today TformMain holds its widgets and timers as direct members, such as TimerSave, ButtonPause, Panel1 and mpl, and each of its source files includes study/formmain.h to reach them. I am moving them into a nested Ui object that the window owns through ui_, and that object gets its own header. In this file, the autosave code arms TimerSave in NoteProgress only when the session is active and the timer is not already running, and it stops the timer in SaveEverything before saving the library and config. The logic stays the same, including the rule that an armed timer is not restarted. Only the access changes to ui_->TimerSave and the include changes to the private header.

I choose a pimpl over just reorganising the header because it really removes the widget types from the public interface. The window's constructor builds ui_ before it creates TimerSave. The destructor still dereferences ui_, so the member order needs checking. The other split-out files need the same include change and ui_-> prefixes. Display-writing code such as WriteWord moves onto Ui and reaches back to the window through window. A test should check that steady progress does not keep postponing the save, and that SaveEverything does nothing outside a session.